Administrator passwords in usertable are kept as plain text. The main menu login checks a typed password by asking the database for a row whose passwordf equals it. Employee records are being changed to store a hash of the password, so the login has to accept a hashed password too. Databases from earlier builds still hold clear passwords, and those must keep working. When one of them is used to log in successfully, it should be stored hashed from then on, without anyone having to reset it. A wrong password must still be refused.

Right now `login` runs `LoginSql`, a `count(*)` over active '5-Administrator User' rows matching both the user ID and the password. It treats a `CountInt` below 1 as an invalid login. Because the password comparison happens inside the SQL, it cannot work once the stored value is a hash. The hash is probably salted, so I can't just hash the typed password and compare in the query either. So I'll change `LoginSql` to return `ID` and `passwordf` for the user's active administrator rows. Each row then gets checked in code with `data::PasswordHash::verify`, which has to accept both the new hashed form and the old clear one.

Several rows can share a user ID, so I'll walk all of them rather than only the first. A NULL `passwordf` is skipped, since it could never have equalled a typed password before. The result error path stays as it is: the menu panel is hidden and the error description is shown.

When a row matches and `needsRehash` says its stored value is still clear, I'll hash the typed password and write it back with a new `RehashSql`. That update is keyed on the ID and on the exact stored value just compared, so a password changed in the meantime is never overwritten. `hash` returns an optional. If it yields nothing, or the exec fails, the login still succeeds and the rehash simply happens at the next login. I'll keep the `Database` handle in a local so the query and the update use the same connection. The header needs a comment for both statements. The employee editor separately starts storing hashes and stops showing the stored password.

A menu test should pin down the sequence. A wrong-case password is refused and leaves the clear value untouched. The right password logs in and replaces the value with something `isHash` accepts. The same password then logs in again against the hash, and nothing else does. A second administrator with a clear password should probably stay as it is.